The zelk_memory public include tree exposes internal headers, such as builder, knowledge, backends, clients, dedupe and maintenance, next to the real API. Consumers could come to depend on these internals. The public surface should shrink to the stable API headers, with internals reachable only from inside the library and its tests.

This test includes the memory manager config through the builder/memory_manager/config.hpp path. It includes the knowledge builders, constants, extractors and retrieval headers through angle-bracket zelk_memory/knowledge paths, as if they were public. Across the project, the public API becomes a small set of headers: config.hpp, memory_manager.hpp, memory_client.hpp, and probably a few others. The knowledge headers stay internal. So this test should name config through the public zelk_memory/config.hpp. It should pull the knowledge headers with quoted paths relative to the library's private source root. I keep memory_manager.hpp and the testing headers as they are, because they remain public.

For the quoted includes to resolve, the test target probably needs the library's private source directory on its include path. That belongs in the build files and still needs a look. Other files also have to move to public config.hpp or quoted internal paths, including the config tests, validation and environment.

There is no behaviour change, so no new test is needed. What pins this down is that the tests build, with the knowledge headers found only through the private path.